A tree conversion reports progress only as bases and bytes, every ~200 ms, on the calling thread. A console or other front end cannot tell which base a worker has just taken up or finished. It cannot tell which scan is running on it or when corruption first shows up, and it gets no message count. Nor can a run be cancelled cleanly. The run should stop starting new bases once asked, let the ones in progress end as cancelled, and say so in its summary. Bases never started should be marked as such, so a later run can carry the work on.

Today TreeProgress has a single hook, Advanced, called on the RunTree thread with a TreeProgressState that counts bases and bytes. Each worker's WorkerProgress only stores a byte count. TreeRunSummary knows about stopping (stopped, stopReason) but has no notion of a cancel, even though the conversion options carry a cancel flag that the scan pass now reads. I want the per-base events to reach the front end as they happen, so I am adding BaseStarted, BaseFinished, ScanStarting and CorruptionFound to TreeProgress, all with empty defaults so existing implementers keep compiling. They fire on the worker's thread, not the caller's. Gathering them into Advanced would lose their timing and order.

Timing matters for BaseFinished. The next base must not start before it returns, so a printer can rely on one base per worker at a time. The header comment says this, and also that the folder's state and result are already set when it fires. That is why the class comment no longer promises the caller's thread for everything, and only Advanced keeps that promise. TreeProgressState gains messagesDone, covering bases both finished and in progress. It is fed by the count WorkerProgress now stores, plus a messagesFinished total.

For cancellation, a worker checks the flag under the mutex before taking the next base. A base that comes back kCancelled also sets summary.cancelled. A cancelled base keeps its output place and is not discarded. Bases still waiting afterwards need a clear state, so I am declaring MarkNotStarted for the stopped, cancelled, and places-failed cases. Tests should pin down that no base starts after cancel, that a cancelled base keeps its output, that waiting bases become not-started, and that BaseFinished comes before the worker's next BaseStarted.